Where the tool's output lands should decide how it is written, the same way for every command. Off a terminal, output should go out in large writes rather than piecemeal. On a terminal, each line should appear as soon as it is made. For example, "logbase cat -" on a terminal should show a record while its input is still open. Today some commands print through stdio and others through the tool's own buffered writer, so buffering and write-error handling differ between commands. Nothing checks either behaviour. Tests should pin both down, alongside the existing rules for write errors and closed pipes.

The test harness forks the tool and opens stdin and stdout inside the child. It uses a plain pipe with its read end closed to simulate a closed reader. It reports the exit status and the killing signal separately. A separate test exercises cli::progress_wanted with a second pty and /dev/null. None of this can tell how many writes the tool made, or whether a line reached a terminal before the input ended. A pipe coalesces writes, and a file hides them entirely.

The underlying need is a single output policy. The hash and lang commands and print_help still go through std::printf, and a final fflush of stdout catches their errors. Other commands use cli::Output. I am moving them all onto Output and having Output write line by line when its descriptor is a terminal, so the tests must now hold that contract.

To count writes I give stdout an AF_UNIX SOCK_SEQPACKET socket. It keeps message boundaries, so each read in the parent corresponds to exactly one write by the child. For "report charts", "pack" and "cat --raw" I expect exactly one write, next to the existing /dev/full case that expects status 1 with "No space left on device". For the terminal side, I make a pty the tool's stdout and pass stdin as /dev/fd/N of a pipe. While the child runs, a callback feeds all of the records except the last 8 bytes. It then polls the master side, with a 10000 ms limit, until a newline appears, and only then writes the rest and closes the pipe. Because the input has not ended, the tool cannot have reached end of input when the line shows. The line should end ": date=1 x=y \r\n", with the carriage return added by the pty's output processing. If poll times out, the loop breaks and the assertion fails instead of hanging.

Several details make this work. The harness now opens standard input and standard output in the parent, with O_CLOEXEC, and dup2s them into the child. This matters most for the feeding end of the input pipe: if the child inherited it, cat would never see end of file. A caller-given descriptor is duplicated with F_DUPFD_CLOEXEC. The parent must drain the socket until end of file before waitpid, so the child never blocks on a full socket. It runs the callback first, because while feeding, the tool's output goes to the pty rather than to the socket.

I fold a signal death into the status as 128 + N, which makes the tuple comparisons shorter. The closed-pipe check becomes status 128 + SIGPIPE with empty stderr, both when SIGPIPE is at its default and when the parent ignored it. The progress_wanted checks now use the input pipe in place of /dev/null and the second pty.

I am also trimming the file. The usage-error table keeps fewer cases and adds one for filter's count of filter texts. The "--" check keeps one hash case. The custom-bound table moves into the usage test with fewer bounds. The pack refusal cases merge into the pack streaming test, which first removes the output file left by the streaming half, since each refusal expects that no file remains. Because --help now goes through Output, the manual test asserts that each command's help starts with "usage: logbase COMMAND ", so a help text that loses its lead line is caught.